In high-performance mode, the scrolling thread takes a step every 2 ms even when no stream or capture card is taking frames and only the on-screen window follows the run. The window paints the run wherever it stands, so those extra steps just keep the CPU busy. When nothing but the window is watching, the steps should be spaced more widely.

In TKaydirKanal::Calis, after a step, the loop either sleeps kAdimBekleme when PerformansYuksek is off, or sleeps until adimBas + kYuksekAdimAralik (2 ms) when it is on. The fine 2 ms pacing matters when an output takes pictures, because those frames are made at the steps. Without such an output, only the window consumes the run, and it paints at its own moment. The extra steps are therefore wasted work on both threads. I'll add a CikisBesleniyor field to TKaydirAyar. It defaults to true so current behaviour holds until something clears it. In the high-performance branch I'll pick kEkranAdimAralik (8 ms, roughly half a frame) when the field is false. The low-performance path and the idle-turn sleep stay as they are.

I am not raising the interval for everyone, because fed outputs do need the 2 ms steps. Whatever sets up the settings still has to clear CikisBesleniyor when no stream or card is active, and that code needs a look. A test should check that with the field true the step spacing stays 2 ms, and with it false and PerformansYuksek on the spacing becomes 8 ms.